Two problems in the messaging core. When many copies answer one workgroup ping, two copies often draw the same utility id close together, and the second answer is dropped as a repeat of the first. Separately, the main window's 200 ms timer runs the whole time the program is open, even when no answer is awaited. Answers from different senders must all get through, and a true repeat must still be dropped. The timer should run only while an answer is pending, and the status bar clock must keep showing the time.

Today MSUtilsMessageAvail remembers ids by themselves in a TIntegerList. Every copy draws its ids on its own, so two different senders can produce the same id, and the filter takes the second for a repeat. The repeat check only needs to catch the same datagram arriving twice, so I will key the filter on the pair of sender and id. A new small filter type holds the last accepted pairs, with the same capacity as TIntegerList. SeenIds() then returns that type. The same sender with the same id is still a repeat. A test should send the same id from two machines and see both answers handled, then send it twice from one machine and see the second dropped. Giving two machines the same idSeed lets the test make them draw the same ids.

TimerTimer currently does two jobs: it writes the clock into panel 2, then runs CheckDeadlines. The window starts this timer at construction and never stops it. I will move the clock to the status bar's own updater, so TimerTimer only checks deadlines. The window needs two things from the core to know when to run the timer. First, an AnswerDeadlinePending query that is true while any AckDeadlines entry has a queueable target. Second, a host notice, AnswerDeadlineSet, whenever QueueForDelivery fills a deadline slot. MessagingHost gives that notice a no-op default, so other hosts keep compiling. A second message to the same target sets no new deadline, so no notice goes out for it. A test should count notices, and check that nothing is pending both after an answer and after a silent timeout.